A crafted multi-scan JPEG can keep the reader busy for over a minute. It can do this while staying under the scan limit, because a large picture with hundreds of scans forces every coefficient block to be revisited on each scan. Such files should be refused before any decoding starts, with the limit given as the reason. Real photos, including 100 MP progressive ones, must still load.

Today the codec file keeps a private scan limit of 500, and CheckScanCount fails only once the codec has actually reached scan 501, after the earlier scans have already done their work. There is also a separate guard that rejects a header whose claimed size is out of reach of its data, at 256 output bytes per input byte with a 16 MB margin. That guard does not capture the real cost. A multi-scan file's cost is scans times blocks, so 499 scans over a 16000 by 16000 picture comes to about 2 billion block visits. I plan to count the scans from the markers before decoding, in a layout walk that also finds where the file really ends. Bytes after the end marker do not belong to the file. I will then bound scans × blocks at 64 million, which is well above the 23 million a 100 MP photo with 10 scans needs. Since the cost bound replaces the data-length heuristic, I will drop that heuristic, and a tiny file claiming 15000 by 15000 is then accepted.

The limits move into the header so the pre-check and the codec share them. CheckScanCount stays as a backstop for any scans the marker count missed. It also checks the product of the scans and the block count stored in the context against the limit, which needs a new TooMuchWork failure. The error message should be the codec's own (JERR_BAD_PROGRESSION or JERR_IMAGE_TOO_BIG), with the limit given as the reason. Tests should confirm that a refusal happens before the progress handler runs and that the file name appears in the report.